Loading a pilot-preferences file quietly cuts an oversized or negative number to fit its field, so 300 becomes 44 and -1 becomes 255. The instrument then gets values the user never wrote. Such a file should be refused as a whole, the record should stay untouched, and the user should be told which number was rejected and what range the field holds.

Today parseFileText writes each number into its field with a mask, `& 0xFF` for bytes and `& 0xFFFF` for words. Whatever takeNumber returns, even a negative or too-large value, turns into some other value without any sign. It also writes straight into the record, so failing partway through would leave the record half-changed. I'll parse into a copy and commit it only at the end. A single templated field lambda can check each value against 0 and `std::numeric_limits<Field>::max()`, which covers the byte and word widths. Once a number falls outside, later fields are skipped. The function returns false and reports the value and bounds through an optional out-parameter, so callers that ignore it still compile. Short or malformed text keeps its current behaviour and still returns true.

The transfer layer must turn a refusal into an "Error" message owned by the dialog. That means say() has to take a std::string and an owner, and loadFileFrom has to pass the owner along. The old test that relied on masking must change, since "-1" is now refused. New tests should check several cases: the rejected value and upper bound for byte and word fields, a number in the last field, a record left equal to before, the exact message text, and that 255 and 65535 are still accepted.